The manifest stages, such as validation, developer-info removal and file hashing, write their progress and errors straight to the console and to global recording. That makes them awkward to test and reuse. Callers should supply where each stage reports, and the hashing benchmark has to keep building and running once that is the case.

The hashing stage, GenerateFileHashes, takes only the document and the HashSettings. It reports through global state. The tests have to set output flags, capture the console and then read back the recorded errors. I am changing the stage signatures so each one takes a Reporter reference. Production code passes a ConsoleReporter, and the tests pass a recording reporter. That lets a test check shown progress lines and errors directly. Every caller has to follow, including this benchmark. It calls GenerateFileHashes inside its timed loop under a ConsoleCapture that keeps it quiet.

For the benchmark, I build a ConsoleReporter on each iteration next to the quiet capture. That keeps output behaviour close to ProcessManifest, which also uses a ConsoleReporter. The check stays as it is: anything other than kGoOn still calls SkipWithError. The reporter is constructed inside the resumed timing, so its cost counts toward the measurement. That cost is probably negligible, but I still need to confirm ConsoleReporter does no heavy work when constructed. The benchmark also needs the app/console_reporter.h include. The fuzzers and the unit tests need matching updates.